When an entity has no journal lock date, TravaDiario sets the lock to the last day of the current month. It reads today's date from the clock, so its result depends on the day the test runs. The wanted outcome is that a caller can choose the day the run ends, with today as the default. That lets the month-end rule be checked on fixed dates, including leap February and December.

Today TravaDiario reads TRAVA for the entity. When the entity has no lock, it takes QDate::currentDate() and uses the last day of that month as the lock, then reports it and writes it if the month asked for comes after that month. The test can only guess from the real date, and it skips a whole branch when the current month is December. Nothing can pin 29/02/2016 or the day-30 end of April. I'll add a trailing QDate parameter, hoje, that defaults to QDate::currentDate(), and compute from it instead of the clock. Existing callers keep working unchanged, so I prefer this over a global clock hook.

The test should be table-driven and reset TRAVADIARIO to NULL before each case. It should cover a later month locking to the end of April 2017, a call on the 30th itself, leap February, the same month writing nothing, and December with month "12" writing nothing. One call with the default argument should confirm the current month never locks itself. The header needs the QDate include.